Diagnostic text written to standard error can be lost. If a child process makes the shared standard error non-blocking and the pipe is full, the write fails at once and the rest of the message is dropped. Messages should instead wait a bounded while for the reader before being given up.

Today WriteStderr loops over ::write on STDERR_FILENO and stops at the first result that is zero or negative. It treats EINTR and EAGAIN the same as a hard error. Standard error is shared with child processes, and one of them may set O_NONBLOCK on it. Once that happens, a full pipe makes the write fail immediately, and whatever has not been written yet is lost. The logger's output path has the same exposure, and it is moving to a shared WriteAll helper with a patience of 2000 ms. I'll use that same helper here with the same 2000 ms, so there is one retry policy instead of a hand-rolled loop and a bare write.

WriteAll should retry on EINTR and short writes. On EAGAIN it should wait for the descriptor to become writable, up to the deadline, and then give up. The result is deliberately discarded, because WriteStderr has nowhere to report a failure. A test should pin down three things: a message larger than the pipe reaches a slow reader through a non-blocking pipe; a reader that never drains ends the wait after the deadline rather than hanging; and EINTR does not truncate the output.